Reading every value of a large recordset, looping on eof(), value(i) and moveNext(), is slower than it needs to be. Each value read re-checks the whole cursor and row state, and each step of the loop goes through out-of-line calls. Full reads should be cheap. A cursor must still notice at its next read every change to the rows: an edit, delete or add made through a clone, a clone's filter settling columns, its own edit, addNew, sort, close, or moving past the end. A read must never hand back a stale or wrong value.

Right now value(int) re-proves a long list on every call before it reads the stored row. The list covers: no edit, no gap, index within the packed fields, pos inside the view, view built, knownRows equal to rowCount(), knownEpoch equal to deleteEpoch, recordset open, and no filter while packed columns remain. Only then does it call d.store.valueAt. bof() and eof() are out of line and run KV_OPEN_SYNCED each time. moveNext() runs editPending() and the sync on every step. In a tight read loop that work repeats for every field of every row, although almost none of it changes between reads.

My plan is to work out that answer once, when the cursor arrives on a row, and keep it in a small mutable record on the Recordset. The record holds the row index, the field count, and pointers to the packed and settled columns. It stays good while the rows' change count still equals the value noted. value(int), bof() and eof() become inline: if the note is valid and the field is in range, value reads straight from the packed column (or the settled column out of line). bof() and eof() answer false without the slow path. Otherwise they fall back to valueSlow, bofSlow and eofSlow. valueSlow does the full read and then notes the row again, so one long read puts the loop back on the fast path. I prefer a change counter to caching the checked conditions themselves. A clone shares Data but not Cursor, so only something that lives in the shared store can tell this cursor that the rows moved under it.

Every member that can move the cursor or change the rows has to re-note as it leaves, including when it throws. An RAII guard at the top of each one does this more reliably than calls before every return. The list is open, close, appendRow, appendColumns, the moves, setAbsolutePosition, setValue, addNew, update, cancelUpdate, deleteCurrent, setFilter and setSort. close() matters most, because it swaps in a new Data. The note must point at the new change count, not the old one. moveNext() gets its own fast path when the note is valid: bump pos, take the next row from the view, or drop the note when it runs past the end so that eof() falls through to the full check.

For a clone's changes to reach this cursor, each of them must bump store.changes. deleteCurrent() currently only bumps deleteEpoch, so it has to bump the change count too. I'll check that edits, adds and filter settling through the store already bump it. One thing needs a look: the note uses zero for "not noted", so the change count must never be zero while a row is current. Otherwise a forgotten note would look valid.

Separately, building a Variant from a packed Date column makes a QDateTime inline. I'll move that into a Variant factory taking milliseconds, so the inlined read in every caller stays small.

The test should start with a cursor that has already read a row of packed columns, plus a clone on the same row. It then applies each change and checks the next read: error number, value of 名称, and recordCount. The cases: the clone edits, deletes or adds a row, or filters so the columns settle. The cursor itself begins an edit, cancels one, begins addNew, moves past the last row, sorts, or closes (ObjectClosed). Deletion and running off the end must give NoCurrentRecord, not a stale value.